The GDI+ wrapper sources are formatted inconsistently. Some declarations and definitions are wrapped well before the line-length limit, while other one-liners run past it. This makes diffs noisy and reviews harder. I want the graphics path code, and the related graphics, pen and region sources, reflowed to one consistent width with no change in behavior.

Both `TGPGraphicsPath::AddBezier` overloads, the `TGPPoint` one and the `Integer` one, break their parameter lists earlier than needed. The `TGPPoint` signature fits on a single line at the width the rest of the code uses. The `Integer` one can carry `x4` on the first line and push only `y4` to the continuation. Their bodies forward to `GdipAddPathBezierI` or to the `Integer` overload, and they stay exactly as they are.

I am treating this purely as a reflow, probably the output of running the formatter over the tree, not hand edits. That keeps the result reproducible and applies the same rule to the graphics, pen and region files. In those files the fix runs the other way: over-long one-liners such as `SetMiterLimit`, `Translate` and the `TruthQuery` lambdas in `IsVisible` get split, and early wraps in `DrawArc`, `DrawPie` and `FillPie` get joined. Nothing semantic may move: no parameter order, default argument (such as `tension = 0.5f`) or call target changes. A test needs nothing new. The existing build and tests should pass unchanged, and a format check should report a clean tree.